Several behaviours of play are not pinned down, and the test for rejected levels is unreliable. Holding the button should make the charge sound rise at the 1st, 21st and 41st held update, with channel rates 0.75, 1 and 1.25. A dropped bomb must start clean, with speed 1 and a fresh chain, whatever the last bomb left in its slot. A rejected level should be rebuilt once per update until one is accepted, and nothing should be played or counted meanwhile. The on-screen number should show the target crawlers that actually walked this update.

The rejected-level test today is weak. It tries seeds from 1 up to 399 with a target area of 300. It stops at the first update where game_level_rejected() holds and checks only that at most one sprite image was drawn. If no seed works it skips. So it never checks what happens in the next update: whether the level is built again, from which generator state, or when it starts to be played. The charge test is also loose. It only counts three plays of game_sfx_charge, so a sound that never changes pitch would still pass.

I want exact, deterministic expectations. For the charge, I clear rec.calls before each of the 60 held updates. When a call starts with "PlaySound sfx6 ", I record the call that follows it. I expect exactly SetChannelRate 1 0.75 at update 1, SetChannelRate 2 1 at 21 and SetChannelRate 3 1.25 at 41. Before charging I fill the bomb slot as a leftover blast with chain 7 and hue 300. After the drop at update 61 I check hue 20, speed 1 and chain 0. I still need to look at the drop code to see whether it resets speed and chain, or only sets the fields it cares about. If it does not reset them, that has to change along with the test.

For the rejected level I fix bb_random_Seed at 2147483647, the target area at 120, game type 2 and m_targetCount at 3. From that state the first level built has floor area 156, so it is rejected against 120. The next one has 143 and is accepted. That gives a sharp sequence. In the first update the area is 156, the level is rejected, and m_targetCount stays 3. Only the display icon is drawn, and the number reads "0". In the second update the area is 143, the level is accepted, and m_targetCount becomes 5. More than 51 sprite images are drawn because the crawlers walk in that same update, and the number reads "5". A third update must leave the area and count alone, so an accepted level is not rebuilt again. If the game code today plays a level only on the update after acceptance, or changes the target count while still rejecting, that needs fixing too.

Checking the number needs a helper. I will point bb_tova_TOVA_Font at a spare slot, 99, and set its bb_tova_TOVA_ImgD entry to 128 so text drawing goes through that slot. The helper then reads the recorded image commands for that slot. It keeps those with x beyond bb_tova_jscrw minus 80 and y strictly between 24 and 72, and rebuilds each character as the frame plus 32. I am not sure what the 128 means to the engine; it is simply what makes the font usable in the test.

The second new test pins what the number means. m_targetCount is 4, and crawlers sit in slots 0, 2 and 3, with more in 4 to 19. Slot 1 holds a blast at 500,500 with size 10, and crawler 3 stands at 500,505. With no bombs left, one update should show "2" and leave crawler 3 in game_state_strong. My reading is that targets are probably the slots below the target count. So the number must not be the level's target count (4) or the number of all crawlers. It must also skip a target caught earlier in the same update before it walked. The counting should therefore happen where each crawler actually walks, not from a slot range or a stored total.

The edge cases are already covered by these setups. The rejected update must show "0", not a stale count. The accepted update must play at once. A reused bomb slot must not carry its chain into the next bomb. The new includes for string, utility and vector are needed for the pairs and the text helper.